The Connecticut pension exclusion from 2019 phases out linearly between the income limit and twice that limit. The state's rule is a cliff: the whole share is excluded only while federal AGI is below the limit, and nothing at or above it. Returns above the limit currently get an exclusion they should not, so the computed Connecticut AGI is too low.

Today adjusted_gross_income scales the pded share by twn(run, 1 - (calc.agi - plim) / plim, 0, 1). That gives the full share below plim, tapering to nothing at twice plim, and it measures against calc.agi after the state refund has already been subtracted. Both parts are wrong. There is no taper, and the test is on federal AGI. I replace the taper with a plain check, comnew[F::agi] < plim, and subtract the whole pded share of the pension when it holds. Once that is in, run is no longer needed, so I drop it from the signature and from the call in cttax.

The comment on penlim in this file should then say that the amounts are the federal AGI below which the exclusion is allowed, for npens 1 and 2. Tests should pin the boundary: one dollar below the limit gives the full exclusion, and exactly at the limit gives none. They should cover single (75000) and joint (100000) filers. They also need a case where the refund pulls state AGI under the limit while federal AGI stays over it, so no exclusion applies.